The status data tables stored in the status save entry are never loaded into the project's data tables. Their bytes are only carried over unchanged, so any changes the game makes to status tables are lost when the entry is written. The tables from a version-103 entry should be restored into the table manager when it is read, and written back from it on save. A damaged tables block should be reported as an error.

Today StatusData::Read stops after the dither flag. Everything after it, including the tables block, stays in blocks_ and is copied back byte for byte. For entries older than 103, WriteEmptyTables writes a hard-coded block version 100 and a zero count. I will give StatusData a TDBManager pointer, following the existing SetImageCache and SetReadList pattern. Read then seeks to one byte past the dither flag so the position does not depend on whether an image cache read it, and goes on only from version 103 and only when a manager is set. It then calls LoadTables and records the block's begin and end in tables_at_. LoadTables raises NovuError on damaged tables. If the entry ends right after the flag, I record an empty range so the manager's tables are still inserted there. Write then splices SaveTables output between the bytes before and after that range. Any trailing bytes after the tables survive unchanged. The empty block should use TDBManager::kBlockVersion instead of a literal.

Write needs restructuring so the read-mark splice and the tables splice share one offset into what was read. TProject must own or receive a manager and pass it in. Tests should cover a 103 round trip with modified tables, an entry truncated after the flag, an older entry getting the empty block, bytes after the tables kept intact, and a damaged block raising NovuError.